The text and line property panels each build their pull-down buttons by hand in the same way: a button, an instant pop-up menu, and a hidden first item that only holds the button's face. Each panel also keeps its own copy of the code that turns a clicked menu item into a choice index. Beyond the duplication, the two files define file-local constants with the same names, and the pull-down heights differ (26 in one, 20 in the other). Those names clash if the sources are ever compiled together. I want one shared way to make these pull-downs and read their choices, and constant names that cannot collide.

Today `TextPropertyPanel::addPullDown` does everything itself. It creates a `QToolButton` on the titled box and places it at the bottom with `kPullDownHeight`, then sets `InstantPopup`, text-only style and a style sheet for the menu indicator. It gives the button a `QMenu` whose first action is an invisible, empty face, and hands the menu back through the reference argument. `choiceIndex` casts the sender to a `QAction`, finds it in the menu's actions, and returns the index only when it is 1 or more, so the face item and foreign senders give -1. The line panel's header declares the same `choiceIndex`, so that panel very probably carries the same body and a similar pull-down setup.

I want to move the shared part into a small `PullDownButton` helper with a `Create` function and a `ChoiceIndex` function. `Create` takes the parent, the frame and the menu reference. It makes the button, sets instant pop-up, builds the menu with its hidden face at index 0, attaches it, and returns the button. I will not put the toolbutton style or the indicator style sheet into the helper. The line panel shows pictures in its pull-downs, while the text panel shows text. Those two lines stay in `addPullDown` after the `Create` call. The height is not part of the helper either. The caller passes a frame, so the text panel keeps 26 and the line panel keeps its 20 without any shared constant.

`ChoiceIndex` has to keep the old contract exactly. A null menu gives -1, a sender that is not a `QAction` gives -1, an action that is not in the menu gives -1 (`indexOf` returns -1), and the face at index 0 also gives -1. `nameMenuItemAction` and `sizeMenuItemAction` then compare the result against `m_iCurFontName` and `m_iCurFontSize` as before. They still read the sender's text afterwards, and that is only reached once the index check has shown it is a real action. Both panels also depend on `setFace` writing into item 0, so the face must stay first in the helper's menu.

The anonymous-namespace constants `kBoxLeft`, `kTitlePadding` and `kPullDownHeight` exist in both panel files. In the line file, so do `kPictureWidth` and `kPictureHeight`. If the files are combined into one translation unit, these collide, and with different values for the pull-down height. I will prefix them per panel: `kFont…` in the text panel, and `kLine…` in the line panel. The values stay as they are, so layout does not move. Other generic names such as `kBoxGap` or `kChoices` may need the same treatment if they appear in other panels; that still needs a look.

Other parts have to change with this. The text panel's header loses the `choiceIndex` declaration, and both panel sources include the new header. The line panel's header drops its `choiceIndex` too. There I mean to fold the repeated handler body into a `chooseItem` member that takes the menu, the combo, the value, an offset and the `IPropertyDialog` notice to call. The new source file probably also needs adding to the build list.

A test should pin down `ChoiceIndex` returning -1 for a null menu, a non-action sender, an action from another menu, and the face item, and returning the right index for a real choice. For `Create`, it should check that the returned button has the given geometry and instant pop-up mode. It should also check that the out-parameter menu is the button's menu and starts with exactly one invisible action. A panel-level check that picking the current font name or size changes nothing would guard the handlers.